Today every vertex and index a draw call adds to the current batch is zero-filled when the batch's buffers grow, and only then overwritten with the real data. On busy frames, with many small quads and rectangles, that clearing is wasted work on a hot path. The batch buffers should grow without clearing what they add, with the same pixels as today.

A batch keeps its vertices as `std::vector<uint8_t> verts` and its list indices as `std::vector<uint32_t> index`. With the default allocator, `resize` value-initialises new elements, so every grow zeroes the bytes. The batching code then fills all of them anyway. I want it to resize first and write straight into the new room, without paying for that zeroing on every call. A separate buffer plus a copy would only move the cost somewhere else. A custom allocator fixes it at the source. Mine derives from `std::allocator<T>` and gives its own `rebind`. Its argument-less `construct` uses default-initialisation (`new (p) U`), which leaves trivial types like `uint8_t` and `uint32_t` unset. Its forwarding `construct` keeps `push_back` and copies working as before.

The other declarations in this file that take `verts` or `index` by type still need a look. So do any places that assign these vectors from, or compare them with, plain `std::vector`, because the new element type stays the same but the vector type changes. The catch is that no reader may ever see bytes that were never written. So every grow must be followed by a complete write of the range it added, and I have to check that in each caller. Existing tests that compare pixels should then show no difference. This fits the other work going on, such as the run's own rectangle buffer, which now grows by count, and dropping the staging vectors.